The box-thread tests and the Tarvex box tests get their fake network peer and their simulated decoder from a header that sits beside them and serves only those tests. Other test suites need the same helpers: a loopback peer to script against, and a way to launch a simulator process and learn its port. Today each suite would have to copy them. These helpers should live in the shared test support, be usable for any simulator and not just the decoder, and give a cleaner way to pick a port that nothing listens on. What the existing tests check must not change.

Right now the box-thread tests include the local PeerSockets.h. They build a test::SimulatedDecoder from a list of command-line options, check Started(), and point the box at 127.0.0.1 and the decoder's port. Two tests need a port with no listener behind it. They get one by building a test::ScriptedPeer, reading its port, and calling CloseListener. That is a roundabout way to say "give me an unused port", and it ties those tests to a peer object they never use. The silent-peer test and the Tarvex box fixture use ScriptedPeer as a real loopback endpoint.

The need is reuse. I want the socket helper and the process helper to live under support/, next to TempFolder, so that any suite can include them. I'm splitting them into two headers, support/LoopbackSockets.h and support/SimulatorProcess.h. A suite that only needs a peer then doesn't pull in process launching. I'm also making the simulator launcher general. test::SimulatorProcess takes the simulator's name as its first argument, and every call here passes "decoder". The option lists built through WithDefaults stay the same, so each test starts the same simulated decoder with the same rate, count, close-after and date settings as before. The readiness check becomes Running(), which fits a process helper better than Started(). UseDecoder keeps asserting it before calling SetParameters.

For the unused port I'm giving test::LoopbackPeer a static FreePort(). I could keep the build-then-close pattern with the renamed class, but a static call says what the test means and doesn't leave a half-used object in scope. Like the old approach, the returned port is probably only free at the moment it is probed. Something else on the machine could take it before the box connects. That window existed before too, so this doesn't make things worse. Still, FreePort should release its probe socket before returning, so that the port really is unbound. I need to check that it does.

The silent-peer test keeps using a real listening peer, now test::LoopbackPeer. It connects the box's transport directly and relies on the peer staying quiet. So LoopbackPeer has to keep whatever accept-and-send behaviour ScriptedPeer gave that test, and I need to confirm that for each member it calls. The Tarvex box test fixture holds a peer as a member in the same way, so it switches to LoopbackPeer and the new include too. Anything else that includes PeerSockets.h needs the same move. Once nothing references that header, it can go, and the test build files should list the new support sources.

Edge cases are mostly about lifetime. Several tests build more than one decoder one after another, or in nested scopes. DatesPassingsOnTheRaceDays runs three in a row, and the chip test runs one inside a block and another after it. So the process helper must stop its child cleanly when it goes out of scope, and must not leave a port taken for the next one. The reconnection test relies on the decoder hanging up after a set number of lines across three sessions, and the cut-line test relies on a close in the middle of a line. Those behaviours belong to the simulator, and the helper only has to pass the options through unchanged.

The tests themselves pin the behaviour down. Every assertion on passings recorded, log lines, states and labels stays as it is, so a pass means the move lost nothing. The two unreachable-port tests must still see failed connections. They must also still give up after the reconnection period, or stop on cancel, which confirms that FreePort really yields a port with no listener.